When SaveBMP fails today, it may delete a file it did not create, such as an existing picture that was there before. It also offers no way to write a picture into a file the caller has already opened. A failed save should leave no complete-looking picture behind and touch only what it owns. Callers that open their own files, such as the command's exclusive temporary files, need to write the same bytes into them.

Today SaveBMP checks the image, opens the path with mode "wb", writes the header and rows, and hands the result to PlatformFinishWrite. On failure that removes the file whenever the path still names the regular file that was written. It cannot tell a file this save created from one that was already there and got truncated, so a failed overwrite deletes something the user owned. The fix is to learn at open time whether this call created the file and pass that to the finish step. A file this call made is removed. A file that was already there, or the target of a link, is emptied. A device like /dev/full is left alone.

I'll split the writing into WriteBMP(FILE*, image), which writes from the current position and leaves closing and cleanup to the caller. SaveBMP then opens the file, calls WriteBMP, and finishes. The image check moves into a shared helper. SaveBMP runs it before the file is touched, and WriteBMP runs it too. The header now needs <cstdio>.

Tests should use a file size limit to force failure in four cases: a new file, which must vanish; an existing file, which must remain and be empty; a link, which must remain a link with its target emptied; and /dev/full, which must still be a character device.